Today a single thread reads the request heads of every open connection and then hands each whole head to a worker. That one thread is a bottleneck: it rebuilds its list of sockets on every pass, and every kept-alive request crosses between threads twice. The `linger` setting exists only to soften that cost. I want the workers themselves to wait on all connections and read and serve heads directly, with no single reader thread. The same bounds on head size, head time, idle time and waiting count must hold. Requests that wait on other servers must still have workers of their own. Stop must still close everything cleanly.

Right now `ReadHeads` owns every connection that is waiting for a head. It gathers new and returned connections from `incoming_`, refuses with 503 past `max_waiting`, builds a fresh socket vector for `SocketPoll::Wait` each loop, reads one piece per ready socket, and expires deadlines itself. Whole heads go through `QueueReady` into one of two `ready_` lanes. After serving, a worker calls `KeepServing`. That function lingers for up to `limits_.linger` in case the next head arrives. Otherwise `GiveBack` returns the connection to the reader. All head reading therefore runs through one thread, and a busy kept-alive connection either pins a worker while it lingers or takes a round trip through the reader.

My plan is to put every socket into one shared set that all lane-0 workers wait on, with each socket armed for a single readiness at a time. On Linux the platform side becomes epoll with `EPOLLONESHOT`, plus an eventfd for waking. Because a socket is handed to exactly one waiter until it is re-armed, a worker can read, scan and serve it without further coordination. I considered keeping the reader and adding more readers, or keeping the linger. Either would still pass connections between threads, and neither removes the per-pass rebuild of the socket list. With oneshot arming, the thread that gets the readiness does the work, so `linger` can go away.

Without the reader, no thread expires deadlines any more, so something else must own them. I'll keep an `open_` map of keyed entries, each recording who holds it. The holder is either waiting in the set, a worker, the waiting-workers queue, or a periodic sweep. The sweep wakes every 100 ms and claims only entries that are waiting and past their deadline. It then answers them through `Expire`, outside the lock. Timeouts can therefore fire up to one period late, which seems acceptable.

The edge cases are mostly races between holders. A readiness event can arrive for a key the sweep already took, so `Take` must refuse any entry that is not in the waiting state. When a worker lets go of a connection, it must mark the entry waiting and re-arm it under the lock. Otherwise the sweep could close the socket between the two steps. In `Accept`, the entry goes into the map before `Add`, because a worker may pick it up immediately; if `Add` fails, I undo both the entry and the count. The 503 for too many waiting connections moves to accept time. `ReadFrom` now loops until a short read so one wakeup drains what is there. After a served request, any bytes already buffered are decided at once, and the deadline becomes `head_time` or `idle_time` depending on whether a head has started.

Stop ordering matters. Lane-0 workers can still push requests that wait on other servers into the queue, so I wake the set, join those workers and the sweep first. Only then do I end the waiting workers and close whatever is left in the map. `Release` to the queue after that point closes the socket instead. Other things change along with this: the platform header and source gain the new socket set, `linger` leaves `ConnectionLimits` along with its comment, and the class comment describes the new model. Any configuration code that still sets `linger` probably needs a look.

Tests should pin down several behaviours. A silent client must not delay requests on other connections. A head that misses its time gets the refusal answer. A connection past `max_waiting` receives 503. Two pipelined requests in one write are both served. A request that waits on other servers runs on the waiting workers even when it arrives on a kept-alive connection. Stop with idle, half-sent and queued connections must return and close all of them.